The emission window and its report need polish. The lines table puts the long "Maximum at" text before the short "Largest source" number, and that reads badly on screen, in the PDF table and in the report text. The largest source should come before where the maximum was read, and the long description should be the left-aligned last column. The window also has rough edges. It opens wherever it lands rather than centred on the main window. Table rows are taller than they need to be. The source rows drift apart when there are only a few of them. The chart's text and legend are cramped.

Today EmissionTableRowOf builds each row as frequency, level, limit, margin, WhereText, and then the largest source. EmissionTableHeader follows the same order. In ShowResult the window aligns column 4 left and every other column right. I am swapping the last two fields in the row builder and the header, so the numeric source comes before the long "Maximum at" text. That makes the left-aligned column 5 in ShowResult. The PDF DrawTable needs the same switch of alignment index. Its width shares move the wide slot to the last column, and its empty-table placeholder must put "no lines" last. The header comment that describes the row order changes too. Tests that compare whole rows, or that index the where text as [4], now need [5]. The tests should pin down that the full row puts the source at index 4 and the description at index 5.

For the window itself, Open now calls show, raise and activateWindow. I want it centred on its owner like the other editor windows, so I use the shared helper in editor/window_placement.h rather than calculating geometry here. I set the default section size of the vertical header from the font height plus a small pad, which makes the rows compact. In RebuildSourceRows the grid already stretches column 7. Adding a row stretch on the row after the sources keeps the rows packed at the top. The index is sources.size() plus one. I am assuming row 0 is a header, which I still need to check against how the rows are laid out. The slightly shorter starting height of 760 fits the tighter rows.

The chart work in the other file raises the minimum font size and adds a legend. When the legend and the worst margin don't fit on one row, the header grows. That lives in the chart code, so this window only needs to pass the same data through.